The string utility header has declarations far wider than the project's line-length limit, and its wrapping is inconsistent with the rest of the code. The header should follow the shared formatting style without changing any behaviour, so diffs and reviews stay readable.

The three static declarations in the string utility class, getDebugString, formatDebugString and toIntArray, each run a few characters past the column limit. formatDebugString is already wrapped, but with its second parameter aligned under the opening parenthesis, so its first line still runs past the limit. Aligning parameters after the parenthesis works where the first parameter fits, as with pointInNxRect. Here it does not: the return type, the name and the first parameter together exceed the limit. So I break right after the opening parenthesis and indent the parameter list one continuation step. For formatDebugString, that lets both parameters sit together on a single continuation line.

This is purely layout. Signatures, attributes, doc comments and the namespace stay exactly as they are, so callers and linkage are unaffected. The same formatter pass is probably being applied to neighbouring sources and tests, such as the test case structs. There is nothing new for a test to pin down. The existing tests for the debug string and toIntArray should still build and pass unchanged, and a formatter check should report the header as clean.